In the service action manager, retrieveMessages takes its QMailRetrievalAction::RetrievalSpecification argument under the name "spec". The queued RetrieveMessages action stores it under that name as well. The name is terse and reads poorly next to the surrounding code, so I want the parameter and the stored field given one clearer name, the same in the declaration, the definition and the nested action. Behaviour must not change: the same retrieval call, the same queued description text, the same enqueue arguments.

Today retrieveMessages(ids, spec) builds a local RetrieveMessages action. That action copies the ids and the specification into members named ids and spec. In exec() it calls retrieval->retrieveMessages(ids, spec). In description() it builds a string ending in ";retrieval-specification=%1", filled with int(spec) and cached in _description. The function then enqueues the action with an empty Location and the id list. "spec" is used as the outer parameter, the constructor parameter, the member and the argument at the call site. It is also very close to the type's own name, RetrievalSpecification. I want it to read as the kind of retrieval being requested, so I am renaming it to "kind" everywhere it appears.

This is a pure rename. Every use has to move together: the outer parameter, the constructor parameter and its mem-initializer kind(kind), the member declaration, the argument to retrieval->retrieveMessages, the int(kind) in description(), and the construction inside enqueue. The declaration in the header changes to match, so readers and generated docs see the same name. I keep the description key "retrieval-specification" exactly as it is. Anything that parses or compares those description strings, perhaps duplicate-detection or logging, must see identical text. The long function-name string passed in exec() also stays untouched, because it names the type, not the parameter.

Nothing calls this by parameter name, so callers need no change, though it is worth a quick grep for other spots that mirror "spec". No new test is really needed. The existing tests should confirm that a retrieveMessages request still dispatches with the same specification value and produces the same description string.